Building the key index for an option table does far more work than it needs to. Each slot's key is compared against every distinct key found so far, and every key gets its own small list of slots. A command that runs over ten thousand profiles builds the index once per profile, so this cost adds up. Please make construction cheaper while keeping the results identical: each distinct key gets one number in first-appearance order, its slots come back in slot order, and empty keys and keys no line can carry are handled as they are now.

The `KeyIndex` constructor walks the table's slots and, for each key, scans `keys_` from the start until it finds an equal string. With about a hundred keys, most of them distinct, that comes to roughly five thousand string comparisons. Each new key also gets its own `std::vector<int>` in `slotsOfKey_`, which is one allocation per key. Line keys are inserted into the open-addressed `table_` later in the same loop, but nothing uses that table to recognise a key that has already been seen. The constructor is probably the most frequently run piece of this class when a command goes over thousands of profiles.

I want to reuse the hash table that the constructor is already filling. For a key that `CanBeLineKey` accepts, I compute `Words` and `Hash` once, before the membership check instead of after it. Then `Lookup` tells me whether the key is already present. If it is, the slot joins that key's number. If it is not, the key gets the next number and the same head, tail and hash are inserted, so no work is repeated. Empty keys and keys that no line can carry never go into `table_`, so `Lookup` cannot find them. I keep their numbers in a short side list and compare against it linearly. There are few such keys, so the cost is negligible. I considered a separate `unordered_map` keyed by string, but it would allocate and duplicate what `table_` already does.

For the slot lists I record each slot's key number in a fixed array sized by `OptionTable::Capacity`. After the loop I lay the lists out side by side: I count slots per key into `slotStart_`, turn the counts into prefix sums, and then fill `slots_` in slot order, so each key's slots stay ascending. The result is two vectors in total instead of one per key.

This changes the header. `Slots` has to return a `std::span<const int>` over `slots_`, bounded by `slotStart_[key]` and `slotStart_[key + 1]`. The header also needs `<span>`, and `KeyCount` should come from `keys_.size()`. Callers that took `const std::vector<int>&` need a look. Probably they only iterate or index, and a span supports both. The edge cases I have to handle are a repeated empty key (which must still set `emptyKey_` once, to its first number), repeated keys that are not line keys such as "K=V", long keys that set `hasLongKeys_` and still have to match on the full string through `Lookup`, and a key with a leading space such as " A", which must stay distinct from "A".

A test should build a table that mixes all of these. It would contain "A" declared three times, "B", two empty keys, "K=V" twice, a long key twice, and " A". For each distinct key it should check that `NumberOf` gives the expected number in first-appearance order, that `Slots` returns exactly that key's slots in ascending order, and that `KeyCount` equals the number of distinct keys.